Reading a local file whole, whether to convert it as a picture or to turn it into base64 text, has no upper bound today. A sparse file with a huge apparent size is allocated in full before any byte is read. A file that keeps growing while we read is followed with no end. The base64 helper has its own reader that takes anything, including a pipe or a link to /dev/zero, and reads it for ever. These reads should take only regular files, refuse anything over a sensible size before allocating, and stop at the size the file had when it was opened.

Right now readPictureFile opens the file without blocking, refuses anything that is not a regular file, and clears O_NONBLOCK. It then sizes a zeroed buffer from st_size and reads into it. After that it keeps reading 64 KiB blocks and appending them until read returns 0, in case the file grew. That tail loop is the open-ended part: a writer that never stops keeps us reading. The up-front allocation is the other part: a truncated sparse file claims gigabytes that cost nothing on disk. Separately, imgFileToBase64 goes through a local readWholeFile built on fopen and fread. It has no type check and no bound, so a fifo blocks it and a symlink to /dev/zero never ends.

I will give readPictureFile a maxBytes parameter and compare st_size against it right after the regular-file check, before the fcntl and before any allocation. The comparison is strictly greater than, so a file of exactly the limit passes. The error text names the limit in bytes. In the header, the default is a single constant of 1 << 30, which callers like openPicture pick up without change. I will drop the growth loop entirely, so we read at most the size measured at open. If the file shrank, read hits 0 early and we resize to what was filled. With the tail loop gone, the readSome lambda no longer pays for itself, so the EINTR retry goes inline in the one remaining loop. I could have capped the growth loop at maxBytes instead of removing it. But that still chases a live writer up to a gigabyte, and "what was there at open" is the simpler contract to document.

For base64, I will delete readWholeFile and call readPictureFile. The includes it needed (cerrno, cstdio, cstring, memory) then go too. Errors stay std::exception subclasses, so the existing catch still turns them into a failure Outcome. The "No such file" message should survive, because the open error still carries strerror.

Tests should cover three inputs through imgFileToBase64: a fifo and a symlink to /dev/zero, each expected to fail with "not a regular file"; and a file truncated to one byte over the limit, expected to fail with "larger than the limit of 1073741824 bytes". That last one checks both the refusal and that nothing huge gets allocated.